The comment above the full-size draw in drawBlurredFrom reads awkwardly: its second sentence breaks onto a short line of its own and speaks of "the coarse levels" where the surrounding wording has other terms. It should be reflowed and reworded to match, with no change in behaviour, so the drawing code stays easy to follow.

In drawBlurredFrom, replaces is true when the sprite is opaque and its colour is white. The render states then use BlendNone if it replaces and BlendAlpha otherwise, and the drawAtFullSize lambda sets the shader on those states before drawing. The comment says what that draw shows, and then that neither the narrow blur nor a picture drawn no smaller than it is reads "the coarse levels". That sentence sits on two lines, leaving a stub line behind. I want one flowing comment that says the draw "reads its levels", which probably means the sprite texture's smaller levels. I will only rewrap and reword it, and leave the code alone.

This fits a wider tidy-up. The warm-up code repeats the same choice three times: the off-screen renderTexture or the window, depending on use.offScreen. That belongs in one small helper so warmUpBlur and warmUpShow share it. Neither edit changes what is drawn, so no new test is needed. The program should build, and the warm-up and blurred draws should look exactly as they did before.